In the report preview window, and in many other windows, an exception thrown from a button or spin-box handler is not caught at the point of the action. A database error raised while printing, zooming or paging can escape into the Qt event loop instead of being shown to the user. Every window also repeats its own local try/catch or engine-guard wrappers. User-triggered actions should report failures the same consistent way across the application, and the event loop should stay intact.

Right now TFormPupreview wires its toolbar buttons directly with connect. That covers the generic button helper, the zoom spin box that drives applyZoom, and the close button that goes to QWidget::close. Whatever the slot throws goes straight back through Qt's signal dispatch. Elsewhere the same problem has been papered over piece by piece: Tformtsglsjql wraps deleteReturnedLoans in guardEngine with a done flag, TFormtsgtslm wraps m_tree->load() in a try/catch that shows the DbError, and PeriodicalListWindow disconnects child signals in its destructor. I want a single helper, onAction in shell/guarded_action.h, with connect's signature. It runs the slot inside a guard that reports failures. That lets each window switch over mechanically, and the ad-hoc wrappers can go.

Doing the guarding at the connection is better than adding try blocks to each slot, because a new handler can't forget it. In this file the change is purely a swap of connect for onAction, plus the include. The button lambda's slot parameter and the member-function pointers have to keep working. So does valueChanged passing its int argument to applyZoom. Whether onAction also takes over the disconnect-on-destruction behaviour that PeriodicalListWindow used to do still needs checking in the helper. A test should show that a throwing slot connected through onAction reports the error without leaving the event loop. It should also show that normal arguments, like the zoom value, still reach the slot.